Two randomized drawing tests each pick the far end of a test line with their own copy of the same shape switch. The copies have drifted: the path test never draws the second diagonal. Both tests should draw from one shared set of line shapes.

The box-line clipping test and the random path test each pick a far end b from a start a. It is either b as drawn, a near step built with near(random), level, upright, or a diagonal. The clipping test covers both diagonals with n % 6. The path test's switch has no case 5, so that kind falls through to the default and leaves b as drawn. Whether kind(random) can reach 5 there still needs a look. A future shape would have to be added to both copies again. I'll move the switch into an inline helper in the shared test header, next to clip_box_or_region. It takes the shape, a, the already-drawn b, and the generator and near distribution by reference.

The random stream has to stay the same so existing seeds draw the same lines. So both call sites still draw b's two coordinates before the shape is applied, even for shape 1, which ignores b. near is called inside the helper only for shape 1, as before. Because the header gains the helper, it now includes <random>. A test should confirm that shape 4 gives a 45° line going one way and shape 5 gives the mirror one.